When teardown hangs and the watchdog ends the process, it exits with whatever status the caller passed to beginProcessTeardown, which may be 0. A stuck teardown then looks like a clean exit. The wanted outcome is that a watchdog end never reports success. Unit tests also need a way to notice any code path that reaches the end of the process, so a test binary cannot silently exit 0.

Today two places end the process, and each repeats the same two steps. The watchdog thread in beginProcessTeardown and exitProcess both end by the stop signal if receivedStopSignal() reports one, and otherwise call ::_exit. The watchdog passes statusIfStuck through unchanged, so a caller that starts teardown with 0 gets a "successful" exit even when a teardown step hung. Tests have no way to intercept either path. I want one [[noreturn]] endProcess(status) that both paths call. It first calls an optional hook, then does the signal check, then calls _exit. That way the hook sees every end, and the signal behaviour is written in only one place. I am not patching the two call sites separately, because that would leave the duplication and a hook that covers only one path.

The hook is a function pointer held in a std::atomic, because the watchdog runs on its own detached thread. If the hook returns, the process still ends as before. In the watchdog, a status of 0 maps to kTeardownStuckStatus and any non-zero status passes through. That constant goes in the header, and the beginProcessTeardown comment there needs updating to match. Tests should pin down two things: that the hook receives the status from exitProcess, and that a watchdog end with statusIfStuck of 0 reports kTeardownStuckStatus instead of 0.